Command inputs written as "file" URIs are not handled consistently. A text such as "file:image.png" (no "//") is treated as a plain path, and the scheme is not recognised in every case; even "file://" inputs may resolve differently from how the file plug-in resolves them. Any input beginning with "file:", in any case, should be read exactly as the file plug-in reads it, with the format chosen from the file it names.

Right now `isUri` only recognises "scheme://" texts, so "file:relative.png" never counts as a URI and is opened as a literal path. A "FILE:///..." input goes down the generic URI branch, built as a `dravel::Uri` and redacted for display. Its reader is then probably chosen from that parser's idea of the path, which need not match what the file plug-in does. I want a single rule: anything starting with "file:" (any case) is a file URI, decided by `FileUri::hasFileScheme`. I'll expose that as `isFileUri` and make `isUri` return false for such texts, so the two never overlap. The convert command can then use `isFileUri` for its output too, in place of checking the parsed scheme.

In `openInput` the file branch comes first. I resolve the text with `FileUri::toPath` only to pick the reader by extension. The original text still goes to the "file" protocol plug-in's `openReader`, so the plug-in does its own resolution by the same rule. The display name is the input as given. Redaction isn't needed because the rule refuses user-info. I should check that `protocolFor("file")` always finds a plug-in here. Tests should pin down several things. "file:x.png" and "FILE:///abs/x.png" both pick the reader for the resolved extension. `isUri` is false for them. `displayName` equals the input.